In the Qt open-file dialog, the `.kel` filter only lists files whose extension is lowercase. Files such as `SAMPLE.KEL` are greyed out or hidden, even though they are valid files. This is common when files come from case-insensitive filesystems or from other tools. Users should be able to pick a `.kel` file whatever the case of its extension, and non-matching files such as `.txt` should stay excluded. The behaviour should be covered by a test. Parameterised message-box test failures should also print readably.

QtPromptPort().OpenFileName builds a QFileDialog from a request like KelRequest(dir, false). Judging by the symptom, the name filter it installs matches case-sensitively on platforms where the filesystem is. A file named SAMPLE.KEL then fails the `*.kel` pattern. The real fix probably lives in the port's dialog setup, outside this test file. One way is to make the filter match case-insensitively, for example by widening the pattern or setting the dialog's filter options. That part still needs a look where the dialog is configured. I'd rather fix matching in one place than list uppercase variants ad hoc, because mixed case like `.Kel` would otherwise still slip through.

For the test, I need to observe what the dialog actually offers, not just whether a path can be returned. Using the WhenModal hook, I find the QListView named "listView" inside the non-native QFileDialog. If it's missing, I reject so the test can't hang. The directory model loads asynchronously, so I wait with QTest::qWaitFor until at least two rows appear under the root index. Then I collect the names of rows whose flags include Qt::ItemIsEnabled, since filtered-out files may still be listed but disabled. I create SAMPLE.KEL, walk.kel and notes.txt. After sorting, the offered names must be exactly SAMPLE.KEL and walk.kel. That pins down both inclusion regardless of case and exclusion of the `.txt` file. The file needs a QListView include.

Separately, BoxCase params print as opaque bytes in gtest failure output. A PrintTo overload that writes c.name makes failing cases identifiable.